Several of the court-file test suites each carry their own private copy of the same helper that opens a zip archive and returns every entry's bytes by name. Some of them also carry a private helper that reads a file's bytes or returns "<missing>". The copies are identical, so a fix to one has to be repeated in the others by hand, and they can drift. The tests should share a single definition of these readers next to the existing byte-comparison helpers. They should also read the run's data through the engine's renamed context accessor instead of the old state accessor.

Today the window test in this file defines two helpers in its anonymous namespace. `zipEntries` opens an archive with libzip and maps each entry name to its bytes, returning an empty map if the open fails. `fileBytes` reads a file and yields "<missing>" when it cannot be opened. The same `zipEntries` body appears in the other window test, the run test and the planning test, and `fileBytes` appears in both window tests. That duplication is the problem. Nothing about the helpers is wrong. They have simply been copied.

The shared header with `gentest::sameBytes` and `gentest::blanks` is already where the court-file tests get their comparison code, so I put both readers there as inline functions in `gentest`, with the behaviour unchanged. The header then needs `QFile`, `QString`, `<map>` and `<zip.h>` includes of its own. The run test already includes it as "FileBytes.h", and its path now becomes "files/FileBytes.h". Each window test includes that path and brings the names in with `using gentest::fileBytes` and `using gentest::zipEntries` inside its anonymous namespace, so the call sites stay unchanged. Any test file that still includes libzip only for the old helper can probably drop it, but I will check each one. A local copy left behind in some other test would make unqualified calls ambiguous with the using-declarations, so I need to search for remaining definitions.

At the same point the engine's accessor is becoming `context()` with a `RunContext` type. In this file that touches one assertion, `CodENTIDADE` after the window reopens. That field keeps the name and the expected "3", so only the accessor changes. The run test adopts the new typed fields such as `entity` and `monthStart`. No new test is needed here. The existing zip and file assertions must keep passing unchanged, which shows the shared readers behave like the local ones.